Interrupt handlers that a game registers with the kernel for INTC causes or DMAC channels never run. Delivering interrupts today only turns the interrupt-enable bit back on, so a game that waits for its vertical-blank or DMA-completion handler to do work never gets past that wait. Pending interrupts should reach those handlers, and the interrupted code should then carry on with its registers as they were. A runaway handler must not hang the emulator, and pressing Escape or reaching a run's vertical-blank limit should still stop the run cleanly while a handler is executing.

Right now `deliverInterrupts` only sets bit 0 of the COP0 Status register. That is what a delivery does when nothing is pending, and with no interrupt source wired it was enough. The vertical blank is now meant to raise INTC_STAT bits, though, and the kernel keeps tables of INTC and DMAC handlers. Something has to look at INTC_STAT against INTC_MASK and actually run those handlers. When nothing is both pending and unmasked, the old behaviour stays as it is: set IE and return.

The kernel has no dispatcher in guest memory, so there is no exception vector I can jump to and let the guest sort out. I will run each handler directly as a subroutine. I copy the GPRs aside, put the cause or channel in a0, set ra to the interrupted pc, point pc at the handler, and call `cpuStep` until pc comes back to that address. Then I restore the GPRs. Before all of this I clear IE, write 0x48 to Cause (interrupt exception, IP1) and store the interrupted pc in EPC, so a handler that reads COP0 sees something sensible. IE goes back on at the end. I also save and restore `ee.code`. The syscall that unmasks a cause can deliver from inside its own step, and the handlers would otherwise overwrite the code word that syscall is still using.

Looping until pc returns raises the question of handlers that never return. All the handlers of one delivery share a single step budget taken from `kHandlerStepLimit`, and I still need to check that its size is sensible. When the budget runs out, the handler is abandoned: pc is forced back to the return address and the registers are restored as if it had returned. The run's stop flag also has to end a handler, because Escape and the new vertical-blank limit both work by raising it. There is a catch. The vertical blank that reaches the limit raises the flag itself, and the INTC bits it sets would then never reach their handlers. So I note whether the flag was already up when the delivery began, and only a stop raised during the delivery counts. A handler that returns 0xFFFFFFFF in v0 ends the delivery as well.

The two passes behave differently on purpose. The INTC pass runs every pending cause that has an enabled handler and then clears that STAT bit. It does not look at INTC_MASK, and a cause with no handler stays pending. The DMAC pass acknowledges every pending D_STAT channel whether or not a handler exists. It checks for the end of the delivery after each channel, so a stop requested during the INTC pass still lets channel 0 be handled before the pass returns. An abandoned INTC handler skips the DMAC pass entirely.

Other pieces have to match. `emuRunWithLimits` has to set `vblankStopAt` and report MaxVblanks when the count shows the limit was reached. The timer header has to provide `vblankCount`, `vblankStopAt` and the INTC vertical-blank bits. I also need to confirm that `kernel.intcHandlers`, `kHandlerSlotCount`, `kStatusIE`, `kCop0Cause` and the `kHwIntcStat`/`kHwDStat` offsets exist under those names.

Tests should cover several cases. A handler that clobbers registers and returns through ra must leave the interrupted code's GPRs and pc intact, and the STAT bit it handled must be cleared. A cause with no handler must remain pending, while a DMAC channel with no handler is cleared. A looping handler must be abandoned once the step budget is spent, and the DMAC pass must then be skipped. A v0 of -1 from an INTC handler must still let channel 0 run. Finally, a vertical-blank limit of N must stop with MaxVblanks and still deliver the last vertical blank to its handler.